The platform sources have drifted into an uneven layout. Some long function signatures, such as the `CallPipe` overrides, and the `PosixPlatform` constructor's initializer list are packed onto wide lines that are hard to scan. Trailing comments are aligned differently from one spot to the next. On Windows, the headers are sorted alphabetically, which puts `windows.h` after headers that need it. The POSIX, fake and Windows platform files should be brought to one consistent hand-formatted layout, with no change in behaviour, so that reviews and diffs of these files stay readable.

The POSIX platform file works, but its layout is uneven. The `CallPipe` override in `PosixPlatform` crams its parameters onto two wide lines. The constructor lists all three member initializers on a single line. The `FindProgram` call in `Spawn` breaks right after the `=`, leaving the whole argument list on a long continuation line. The trailing comment on the `ENOMEM` case in `ErrnoToSystemError` also sits at a different column from the one on `ENOSPC`. The same kind of drift runs through the fake platform, the Windows platform and the shared `Platform` header.

This is purely cosmetic, so I touch only whitespace, line breaks and blank lines. No token changes anywhere. The `CallPipe` parameters get rewrapped in one matching shape in the POSIX and Windows overrides and the fake's declaration, and in a different shape in the fake's definition. Anyone comparing the signatures then sees them line up. The constructor initializers go one per line, so adding a member later touches only one line. The `FindProgram` call breaks inside the argument list, not after the assignment. In `PipeServer::Open`, the probe condition goes back onto one line, so the `valid()` check and the `connect` read as a single test. I align the trailing comments in the `ErrnoToSystemError` cases, `PipeAnswer` and `ProcessInfo` so that related comments sit together. I also add a blank line after `ErrnoToSystemError`, and in the Windows file after `UniqueHandle` and `FindParentProcessId`, to separate groups of helpers.

I am not running a formatter over everything with a single column limit. That would churn lines I don't want to touch, and it would undo deliberate choices such as keeping the `connect` condition on one line. Editing by hand keeps the change small and reviewable.

Include order is the one place where layout can affect the build. On Windows, `psapi.h` and `tlhelp32.h` rely on declarations from `windows.h`. The current alphabetical order puts `windows.h` last and works only if something earlier happens to pull it in. I move `windows.h` to the front of its own group, followed by `psapi.h` and `tlhelp32.h`. A blank line then separates that group from `signal.h` and `time.h`, so a tool that sorts within groups cannot put `windows.h` back behind its dependents. The other reformatting is whitespace inside expressions and parameter lists, which the compiler ignores.

No new test is needed. What needs checking is that both the POSIX and Windows builds compile cleanly, that the fake still matches the `Platform` interface, and that the existing tests pass unchanged. Any behavioural difference would mean a token was changed by mistake.